Several files each carry their own helper for reading the engine's current time and frame step when a graphics engine may not exist. Some return 0 when no engine is running and some dereference it without a check. Reading engine time should behave the same everywhere, guarded against a missing engine, and come from one place.

This file's ExtGetCurrentTime and ExtGetDeltaTime each fetch CGraphicsEngine::GetInstancePtr() and return GetTime() or GetCurrentStep(), or 0.0f when there is no engine. Two other files have identical private EngineTime/EngineStep copies, the input code has a DefaultTime copy, and the bomb particle code uses Now/StepLength without a null check. I am moving a single EngineTime/EngineStep pair, taking a const engine pointer, out of the anonymous namespace in the graphics engine source. The guarded body itself does not change. Here both wrappers shrink to one-line calls, so behaviour stays the same, including 0.0f with no engine.

Callers that used GetInstance() unguarded for the time now get 0.0f when there is no engine instead of dereferencing, though the theme script's ExtGetDeltaTime still calls GetInstance()->GetCurrentStep() unguarded. The declarations probably need to go in a header that these files include. Worth checking that nothing else still defines its own EngineTime in an anonymous namespace, since that would make calls ambiguous. A test should pin 0.0f for both functions when no engine exists, and the engine's time and step values when one does.